The test table in the locale test for script number text packs several cases onto each line, in uneven columns. That doesn't match the one-element-per-line style used elsewhere in the code. Cases should be easy to scan, add and review, with no change in what the test checks.

The `cases` array in NumbersAreScriptTextInAnyLocale holds eight `Case` entries pairing a `Variant` with its expected `script::Number` text. They cover an int32, negative, fractional and negative-zero doubles, a string, a large exponent value, 2/3 and `true`. The entries sit two or three to a row with hand-aligned padding, so adding or editing a case means realigning the columns. Across the project, other braced lists are being laid out one element per line and short one-line function bodies are being split. This table should follow the same style.

I will put each case on its own line and keep the trailing comma, so the formatter keeps the vertical layout. The values, expected strings, order, the loop and the final `setlocale` reset all stay as they are. This is layout only. The test should still pin exactly the same eight conversions, including "1.25E+20", "0.666666666666667" and "-1" for `true`.